Holding the pen on a function icon that has no option pop-up, such as Toggle Light, keeps the drawing loop waking every tick for as long as the pen stays down. Nothing more can come of that hold once it is long enough, so the loop should go back to resting then. This matters for idle cost.

DrawingTimedWork reports timed work whenever the pen is down on a PressedFunction and no pop-up is open. The hold only matters while OptionPopupHoldTicks is counting toward the threshold. Past it, either OpenOptionPopup has succeeded, which clears PressedFunction, or the function has no options and the press just sits there. In the second case the check stays true forever. The fix is to also require the hold count to be at or below the threshold. The 40 is written literally in HandlePanelPointer and HandleSingleColumn, so I'll give it one named constant next to kNoOptions and use it in all three places. That way the opening test and the idle test can't drift apart. Clearing PressedFunction after a failed open would also stop the waking, but it would lose the press, and the press probably still matters on release.

The test presses cell (0,0), which holds Toggle Light. It checks that timed work is pending at first. Then it waits past the threshold and ticks once. It checks that no pop-up opened and that TimedWorkPending is false, and then it lifts the pen.